When the host loads this plug-in from a second file, each loaded copy guards its setup and release of the scanner library's code-page names with its own private lock. The scanner library and its name tables are shared by the whole process, and its initialisation is not thread-safe, so two copies can still set up or take back those tables at the same time. Setup and release in every loaded copy should be serialised under one process-wide lock.

At present `ensureReady` and `releaseAll` lock `gReadyMutex`, a mutex in this file's anonymous namespace. Each loaded file of the plug-in therefore has its own mutex, and its own `gReady` flag and `gRegisteredNames`. The per-copy flag and list are right, because each copy tracks and removes only what it registered, and `releaseAll` uses the `dynamic_cast` to `CcsidNameMap` to tell its own maps from another copy's. The lock is wrong. `XMLPlatformUtils::Initialize`, `registerAll` and the `NameTable::remove` calls all touch state that belongs to the scanner library, and that state is shared by every copy. Another mutex defined inside this library would also exist once per copy, so it would not help. The lock has to live in something loaded only once, and that means the host. I will add a `sharedSetupMutex` accessor to `KelParserRegistry` that returns a heap-allocated mutex that is never freed. `releaseAll` probably runs while a library is being closed and its static destructors run, so the mutex must outlive the ordinary static teardown. I will not reuse the registry's `iMutex`: `unload` closes the library after releasing it, and whether `releaseAll` could run while `iMutex` is still held needs a look.

The double-checked `gReady` test stays as it is: an acquire load before the lock and a relaxed load under it. The registry also gains a rule against loading another file that serves a domain still served by the live parsers of an unloaded plug-in. The existing registry test should therefore assert that loading the other file fails with catalogue number 2351 and names the first file, and that loading the first file again still works.